Setup takes a product PPD for a queue as long as its bytes match the package's copy, but it never asks who could have written either file. If the product PPD or the package's file sits somewhere a non-root user can write, matching bytes prove nothing. The package's file cannot vouch for itself. Such a queue should be kept as it is, with a reason saying where the file was and why it was passed over.

Today planFile finds the planned PPD and, unless the package file is already among source.installs, runs checkProductPpd. That check only asks whether the product PPD has a package copy and whether the two hold the same bytes. Location is never looked at, so a package/ppd directory anyone can write passes as long as its content agrees with itself. I want checkProductPpd to require both paths to be root's alone, using the existing isRootOnlyPath. A missing file gives kNotPackageFile. An installed copy still skips the byte check, but the package file it will become a copy of must be root-only now. A byte comparison alone cannot settle this, because the attacker-writable side is the reference.

This breaks the queue plan tests. TempDir lives under /tmp, and /tmp is writable by everyone, so every product PPD would be refused. I plan to give TempDir a root-only place under /run, used only when running as root. The fixture then asks for that place and skips in SetUp when geteuid is not 0, because a non-root run cannot build such a tree. The printer update and info-file tests probably need the same treatment. The printer update test's reference package should also move out of the build directory into a root-only temp directory.

A new test should make package/ppd mode 0777 and expect the queue kept, with Reason::kNotPackageFile and text that says it can be written by group or others. I expect that wording comes from isRootOnlyPath's explanation, which still needs a look.